Class and file names in the UI and sync code are inconsistent and outdated. "DropBox" is capitalised wrongly, the card list widget is still called `RootView`, and some File menu actions use old "Database" wording. The names should read consistently, with Dropbox spelled correctly and the list pane named for what it shows.

Today ToolCommands takes a `RootView *` for the card list and stores it in `m_list`. It includes "sync/DropBoxClient.h" and defaults `m_cloudHosts` to `DropBoxHosts::service()`, and `setCloudHosts` takes a `DropBoxHosts`. None of this is broken. The names are simply stale: the product is spelled Dropbox, and the list widget is a pane of cards, not a root view. I am renaming across the whole project rather than adding typedef aliases. Aliases would keep both spellings alive and leave the confusion in place.

This header only needs its include path, the forward declaration, the constructor parameter, the member type and the hosts type swapped. The .cpp has to include "ui/CardListPane.h" and connect `cardChosen` to `CardListPane::selectCard`. Every other user has to move at the same time or the build breaks. That means MainWindow's `m_ui->cardListPane` (so the .ui object name changes), CardCommands, TrashController, DropboxSyncDialog, and the client header and class themselves. While I'm in the .cpp, password health takes its time from `Clock::nowUtc()`. No behaviour should change, so a clean build plus the existing tests, including the one that points sync at a local server through `setCloudHosts`, is the check.